When the compositing window is opened from the comparison viewer's pane menu, it appears over the main window instead of over the viewer. The main window comes to the front and the viewer ends up hidden behind it. The compositing window should open over whichever of the main window's own windows asked for it.

Today runCompose passes context.parent, which is the main window, straight through as the owner of the CGouseiDlg. That is right when the request comes from the main window itself. The viewer is a separate top-level window that belongs to the main window, and when compose is started from the viewer's pane menu, giving the dialog the main window as owner raises the main window over the viewer. The context carries no information about which window made the request. I also don't want to change every caller or the CommandContext just for this.

So I decide the owner at the moment of the call. I take QApplication::activeWindow() and walk up parentWidget() from it. If I reach the main window, the active window is one of its own windows, and it becomes the owner. Otherwise I fall back to the main window. This fallback also covers the cases where there is no active window or the active window belongs to someone else. The walk includes the main window itself, so when the main window is active the result is unchanged.

The compose test should create a main window with a child Qt::Window viewer and make the viewer active. It should then check that the dialog's parentWidget() is the viewer.